The in-memory file system's copy needs two things it lacks. A copy that overwrites an existing file should keep that file's access-control list, as a real overwrite does, and not take a fresh one. Tests also need a way to make a copy succeed while silently delivering altered data, so that verification code can be exercised against quiet corruption.

Right now CopyEntry detaches the existing target before it makes the new node. The new node shares the source's Data copy-on-write and is then attached to the parent. With DACLs arriving, Attach gives any node without DaclSet the parent folder's DACL, so an overwritten file would lose its own list and take the folder's. That is wrong for an overwrite. So when `existing` is present, I copy its Dacl onto the target and mark DaclSet before I call Detach. Attach then leaves it alone. A file that is genuinely new still inherits from its folder.

For the Corrupt fault, I arm it on dst.Full() after the copy has finished and LastWrite is set. The offset is AfterBytes, clamped at zero. It applies only when it falls inside the data and Fire() allows it. Because Data is shared with the source, I must first clone it into a fresh string and only then invert the byte, or the source gets corrupted too. Streams handle the fault separately, at write time. The test should check that exactly one byte at the offset is inverted, that the source stays intact, that the fault fires only once, and that the call reports success.